The ignition tab has three display problems. First, the band column is set to a fixed design width, and with some fonts the longest band labels (such as "10001->>") are cut off. Second, the chart axes pick their own tick spacing, so the angle axis, which has odd fixed limits, shows awkward fractional labels that are hard to read. Third, cylinder 1's curve should stay visible wherever both cylinders share the same table and their curves coincide. All of this should read cleanly whatever font and scaling the user has.

Right now setUpGrid fills the band column with m_table.label(row) for each row and then sets that column to the constant kBandWidth. That number was chosen for one font. With a larger or differently proportioned font, the widest label, something like "10001->>", does not fit and gets clipped. I don't want to simply raise the constant, because that wastes space where the old width already works. I'll keep kBandWidth as a lower bound instead. I'll measure each label with the grid's fontMetrics().horizontalAdvance, add a margin of 12 for cell padding, and take the maximum. Measuring every row, not just a guessed longest string, keeps it correct if the labels ever change. The angle and byte columns keep their existing widths.

In setUpChart the x axis runs from 0 to points - 1 and the angle axis from coding.latest() to coding.earliest(), both with automatic ticks. Because those angle limits are not round numbers, the automatic ticks fall at odd values. I'll switch both axes to TicksDynamic anchored at 0. The x axis gets an interval of 20, and the angle axis gets an interval of 5 with a "%.0f" format, so the labels are whole degrees. The axis ranges stay as they are, and only the tick placement changes. Dynamic ticks probably need a reasonably recent Qt Charts, so the build requirement is worth checking.

For the series, Qt Charts draws later series on top of earlier ones, and the loop currently creates cylinder 0 first. When both cylinders share a table their lines coincide, so cylinder 2 covers cylinder 1. Reversing the loop to go from 1 down to 0 fixes this. Any code that indexes the series by creation order, such as where values are updated or legend entries are looked up, still needs a look. A test should check that the band column is at least as wide as the widest label plus margin, and never narrower than kBandWidth.